A dot product built on the exact-half multiply-add chains has to combine its partial sums. Today there is no way to add two chain values while staying in the chain's wide, scaled form. Results have to be narrowed and widened again, or added outside the chain's rounding rules. We want two such values to be added and rounded exactly as binary16 would round them, with overflow reported the same way a step reports it, on both the AVX-512 and AVX2 paths. Separately, GCC 12 gives a warning once the rounded product is inlined into long loops, and it should build cleanly.

MulAddChain already keeps accumulators of T in a wide form. For half on the fast paths that form is a float scaled so that binary16's grid lines up with float rounding, and roundedProduct16 and the step code work in it. Partial sums from separate chains have to meet somewhere. The natural place is a static sum() next to the existing step code, and it should follow the same shape. When the chain is not scaled it is simply roundedTo<T>(a + b). When it is scaled it loops over 16 or 8 lanes through exact_half::roundedSum16 or roundedSum8, using the same #if guards on __AVX512F__/__AVX2__ and __FMA__ that the step uses. The other choice is to narrow both operands, add, and widen again. That costs conversions in the inner loop and throws away the scale, so I would rather not. I still need to check that roundedSum16/8 exist in exact_half with these semantics.

There are edge cases. The inputs are values a chain produces, so -0 never appears, and I can state that as a precondition instead of handling it. A sum that leaves T's range must come out non-finite, as a step's does, so that settled() reports the chains as needing to be redone. The test should run every 16-bit pattern against a table of special and random values, skipping -0. Whenever settled() is true, the result must be bit-for-bit the scaled reference sum, not merely something that narrows to it, because the result feeds the next sum. The test must also require settled() whenever the operands and the exact sum stay below 2^15 in magnitude.

For the GCC 12 problem: _mm512_max_ps starts from an undefined register, and GCC warns about it once the function is inlined into a long loop. Using _mm512_maskz_max_ps with all 16 mask bits set gives the same result without the undefined source. A comment should say why it is there, so nobody turns it back into the plain form.